When no test installs its own modules, the analysis driver falls back to a built-in modules object that does nothing. Compiler settings, macro definitions and undefinitions, and module resets and finishes never reach the analyzer's real inline assembler, identifier, lexer, macro, metrics and token-stream code. A real analysis run through the driver therefore starts with an empty macro table and unconfigured modules. The default should forward every step to the modules that exist. That way the order the driver decides actually takes effect. It also needs tests that check the real macro table ends up in the expected state.

Right now the fallback in kencModules() is a plain KencModules instance, g_none. Every virtual in it is empty, so InitOnce, Reset, Finish, Setting, MacroDefine, MacroUndefine and the lexer and assembler option calls all go nowhere. The driver tests pass because they install a recording implementation. Without one, nothing the driver does touches the analyzer. I will replace g_none with a subclass that maps each KencModule and KencSetting to the module's own entry points. Examples are asmInitOnce, lexInit, macroInit, macroFinish, metReset, macroSetCacheInclude, macroDefine and macroUndefine. I am keeping the driver talking to one interface object and not having it call the modules directly. The driver owns the ordering, and tests must still be able to swap in a recorder through kencModulesSet. Modules that have no code yet fall to the default branches and keep the base class's empty behaviour. The macro init also installs the list-file error handler, which routes to kencMsgMacroFileUnreadable. The header comments that describe the built-in instance as doing nothing need updating too.

The interesting edge case is ordering across macro sources. The compiler config defines M=1 and C=1. The project has MSVC defines V and W, undefines C, V and P, and then defines M=2 and P=3. The expected result is that later definitions win (M is 2). The undefine removes the compiler's C and the MSVC V but leaves W. P, defined after the undefine, survives as 3. That only holds if the driver issues undefines after compiler and MSVC macros but before project defines. The test should pin that down against the real macro_lookup between macroFileBegin and macroFileEnd.

A second test should select the shipped GNU C Linux definition from the source tree's home directory. It should assert that __GNUC__ has the body 12, and that kencParseFinish releases everything cleanly. That exercises every real receiver the definition feeds. vlthomeReset restores state afterwards so the tests do not leak into one another.